When the program runs against the simulated site in the same process, every link tick still asks the kernel whether each line has input. That costs one system call per tick even when nothing could have arrived. When the simulated peers have written nothing and no line has opened or closed since the last look found every line quiet, the program should skip the kernel call and still see every real write at once.

Today `lookForInput` builds a pollfd list for the given roles and calls `::poll` with a zero timeout on every tick. It marks a role quiet when its `revents` is zero. With the simulated site, the only things that write to the far ends are peers inside our own process. So whether anything new can be waiting is knowable without the kernel: if the peers have handed nothing more to their lines, and no line or program port has come or gone, a poll that was all-quiet will be all-quiet again. I'll let the site expose a monotone activity count. It sums its line changes, the bytes its live peer ports have written, and the bytes of lines already cut, so cutting a line never lowers the total. The ports take that count as an injected function.

Alongside it I count our own port opens and closes (openRole, reassign, portFailed). Reuse `lineEvents_` probably isn't right, because it may count other things. I keep the last look's result: whether it was all quiet, the far-end count, the change count, and a bitmask of the roles polled. The shortcut applies only when a far end is set, the last look was all quiet, and all three values match. A failed poll must clear the saved look. A partly busy look must not be reused. The test should show that a far-end write is seen on the next look, that a look after reading is quiet again, that bytes written behind the count's back go unnoticed, and that a reassign forces a real poll.